The class-bar data produced by the statistics code is tied to Qt: each histogram bar carries a QString label and a QColor. That keeps the statistics layer from being used or tested without Qt. The statistics code should describe bars with plain 8-bit text and the platform colour value instead. The chart code that draws the bars must still show the same labels and colours.

ClassBar is becoming Qt-free, with a std::string Label and a ui::TColor Color. AddLiveBar in TFormMain still reads bar.Label and bar.Color as if they were Qt values. In the Counted case it compares the drawn chart point's Label and Color against the bar to decide whether the class still matches, and returns false so the full fill runs. Otherwise it passes bar.Label and bar.Color straight into TChartPoint for InsertPoint. Both uses stop compiling, or compare unlike types, once ClassBar changes. TChartPoint probably still holds QString and QColor, so the cleanest fix is to convert at this boundary. I convert each bar once per loop iteration with ui::ToQString and ui::ColorToQColor, then use the results for both the comparison and the insert. I add the colors.h and qt_text.h includes for those helpers.

FillHistogram in the graph window does the same conversion, so the two paths build identical points. That matters here: if the Counted comparison converted differently from the fill, every live update would fall back to a refill. The existing test pins the TColor values, such as ClassBarColour() being 0xFFBBBB, blue byte first. A test of the live path should check that an unchanged class updates only Y and does not report a mismatch.